The exact signal model can now make OFDM files (OFDM-<active subcarriers>) and chirp files (LFM-radar, LFM-data, CSS), but nothing checks that those files are what their labels claim. A wrong FFT size, prefix length, symbol start, sweep slope or CSS symbol would go unnoticed. That matters because users train and score receivers against these labels. I want tests that rebuild each file with simple receivers written independently of the generator, and confirm the samples and the labels agree, including OFDM under a drifting sample clock.

The test file already has an occupied-bandwidth check for the single-carrier families. `occupied_bandwidth` builds its averaged, Hann-windowed, centred periodogram inline over 4096 bins and then finds the band that holds 99 % of the power. For OFDM I want the same periodogram but a different edge criterion: the outermost bins at half the band's typical density, because an OFDM spectrum is flat with sharp shoulders. So I will move the periodogram into its own helper, `centred_psd`, returning the bins, and have `occupied_bandwidth` call it. While moving it I will also cast `n` to double in the window's cosine, so the division is not a mixed integer and floating-point expression.

Each new test needs a real file produced the way a run produces one, along with its label rows. I will add a helper that sets up `RunSettings` for the exact model at 20 MHz with one modulation and the given family ranges. It takes the first planned file from a `RunPlan`, derives its seeds, sets the SNR to infinity so the file is noise-free, synthesises it and collects `file_parameters`. A symbol count other than zero replaces the fixed sample length, so CSS files start on a symbol boundary. Two small lookups read a numeric or text label by key and fail the test if the key is missing.

The receivers must not share code with the generator, or they would only repeat its mistakes. For CSS I will write the textbook chip directly: the up-chirp cyclically started at s, reduced to a fraction of a turn so large products keep their precision. The test dechirps each symbol by the base chirp, takes a DFT, and requires one line holding all the energy. It then rebuilds every chip from the symbol it found and compares it sample by sample, for spreading factors 7, 9 and 12. It also checks that the symbols actually vary. For the LFM modes I will fit the instantaneous frequency with least squares. Radar pulses are found by their nonzero runs: width exact, repetition interval within a sample, and slope equal to bandwidth over width, with the sign set by the direction label. I stop the fit two samples before each pulse ends, so a phase difference across the gate never enters it. For LFM-data I only require the magnitude of the slope and a plausible mix of up and down symbols.

OFDM has more edge cases. The autocorrelation peak should sit at lag N, but lags near zero also correlate because only K/N of the band is occupied, so the search starts at N/4. The prefix check counts exactly those samples that repeat N later, using the labelled start offset. The DFT receiver usually starts a fraction of a sample late, so each bin is rotated back by that delay before it is matched to the nearest point of the labelled constellation. The points come from a QAM/BPSK table I write separately. The DC bin and bins beyond K/2 must be empty. For the band edge, at least half the bins are in band, so the bin an eighth from the top is a safe measure of the in-band level.

I will parametrise these checks over a spread of sizes, from 64 to 2048 subcarriers, including values that are not powers of two.

Drift needs its own test. A drifting clock samples the same subcarriers between grid points. So I read the points off the undrifted file with the delay-corrected DFT, sum the subcarriers at each drifting instant, and compare against the drifting file. I use a small and a large drift because, per the generator's design, they take different paths: a Taylor series of the inverse DFTs versus the direct sum. Both must match to 1e-9 over most samples.